Shift handovers leave no trace in the event log. Today, when a handover is stored or fails to save, nothing is recorded. Both outcomes should be logged. A stored handover should record who handed over to whom and the figures. A failure should record the database reason. Supervisors need this to reconstruct disputed shifts.

Right now ShiftHandover::commit writes the handover inside a transaction. If a DbError is thrown, it returns Outcome::DatabaseError with a Chinese message for the operator. On success it returns Outcome::Stored with successText(). Neither path leaves anything behind once the dialog closes. Alongside this, the sale screen and completed-sale settlement are starting to write to eventlog, so the handover should use the same facility under an "operator" category.

In the catch block I log an error with an English prefix and the reason from e.message(). That keeps the log readable, and the user-facing text stays as it is. After transaction.commit() succeeds and the catch is passed, I log an info line. It holds the trimmed operator name, the successor, and takings, cash, the new float and the difference, each formatted through num::general so they read the same as elsewhere. I log only after the commit, so a rollback never produces a "handover" line. A test should check that exactly one of the two lines appears per call, and that the figures match what was stored.